The font tests check the rounded design at four weights (Light, Normal, Medium and Bold), though the display identification number is probably the only user, at Light. That check also overlaps the identification view test. The suite should pin what the product relies on, once.

Today the font test TheRoundedDesignHasItsOwnFamilyAtEveryWeight loops over Light, Normal, Medium and Bold. At each weight it asks Typography().rounded(72, weight) for a font, checks the pixel size and checks that the resolved family starts with "Quicksand". It then checks that Light resolves exactly to "Quicksand Light". Meanwhile the DisplayIdentificationView test already checks the number's 72 px size and Light weight, and then only loosely checks that the family starts with "Quicksand". So the exact Light family is pinned in the generic font file, while the view that uses it gets the weaker check.

I want to delete the weight loop from the font tests. I also want to tighten the view test to expect exactly "Quicksand Light". That keeps the one guarantee the interface relies on, next to the interface. It also stops the suite from pinning how other weights resolve, which probably nothing depends on. If another caller of rounded() turns up at a different weight, that caller's test should pin its family. This file needs nothing else.